When several command-registration source files are compiled together as one translation unit, as in a unity or jumbo build, the session server's file-local helpers such as Self and the n_* handlers clash with same-named helpers in other files. The build should succeed with command registration unchanged.

Right now every handler in this file, and the Self cast helper, lives in an anonymous namespace at global scope. That keeps them private to the file in a normal build. But when files are joined into one translation unit, all the anonymous namespaces merge into one. A second file that also defines Self or n_start then causes a redefinition error. I could rename every helper with a per-class prefix, but that is a lot of churn and easy to get wrong. I could also leave these files out of the unity build, but that loses its benefit. Wrapping the anonymous namespace in a named per-class namespace keeps the short names and makes them distinct.

Inside zsessionserver_initcmds, a using-directive for that namespace lets the AddCmd calls keep naming n_setappname and the rest without qualification. The command strings and Z_FOURCC codes stay as they are. There is one catch. If another file joined into the same unit still defines, say, n_start in a bare anonymous namespace, the unqualified lookup becomes ambiguous. So the other command files probably need the same wrapping. To test it, I would check that the unity build compiles and that the registered commands and their fourcc codes are unchanged.